The fuzz target for the SPT layer files (BGT, read as Blowstat reads them) only checks that parsing neither crashes nor hangs and that a layer never yields more records than its limit. It says nothing about encodings. The same layer file saved in another text encoding should read exactly as the original bytes do, giving the same records or the same refusal. The fuzzer should check this so that encoding-dependent misreads get caught.

Today the fuzz entry point decodes the raw bytes as a blow-count text. It then builds a `common::TextReader` from the bytes and calls `blowstat::readBlowCountRecords`. A `common::ProgramError` returns early. On success it checks the record count against `kMaxLayerRecords` and decodes each record's `countText`. Nothing compares how the same content reads when it arrives in a different encoding, so a reader that treats a re-saved file differently goes unnoticed.

I want a property check: take the input, derive its re-saved twins in other encodings, and require that every twin produces the same outcome as the original. To compare outcomes I need the parse as a pure function from bytes to a comparable result. So I am moving it into a helper that wraps the work in `fuzzing::outcomeOf`. That turns a refusal into a value instead of an early return, which matters because twins must agree on refusals too, not just on successes. The helper renders each record as a line of hole, depth, rod length and count text, and it keeps the existing checks: the record-count bound and decoding each `countText`. Then I pass it to `fuzzing::checkReSavedTwins`. I am assuming that shared fuzzing support exists or is being added alongside; it needs a look, especially for what `outcomeOf` catches and how twins are generated. The top-of-file comment should state the new property.